On the OCR image page of the lesson dialog, the prompt that asks what to do with the recognition result ("表单已有内容，识别结果如何处理？", with 覆盖 / 仅填空白 / 取消) is a bare strip with no margins. It blends into the page and is easy to miss. It should stand out as a framed card with some inner padding, like the other card-styled areas now appearing in the dialog. The thumbnail strip is also a little cramped vertically and needs a few more pixels per cell so labels fit.

Today buildApplyRow creates a plain QWidget named lessonOcrApplyRow. Inside it a QGridLayout with zero contents margins holds a question label across three columns and the three buttons below it. Nothing separates it visually from the thumbnails and buttons around it, and the question looks like loose text.

The program's styling already uses a "role" dynamic property ("primary", "secondary", "metaSecondary"). The new drop zone on the source page is a QFrame with role "card", so I use the same approach here. I make the row a QFrame and set role "card" so the stylesheet probably draws its border and background. A plain QWidget usually does not paint a stylesheet background without WA_StyledBackground, so QFrame is the simpler choice. That needs the QFrame include. I keep the return type as QWidget*, so callers do not change. Once the row has a border, zero margins would jam the label and buttons against it. I give the grid margins of 12, 10, 12, 12. The object name stays the same, so any lookup by lessonOcrApplyRow still works.

Separately, the thumbnail grid cells grow from 124×124 to 124×132, so the elided file name under each icon gets room without clipping the image.

To check it, I open the preview tool with "apply" in light and dark themes. The card should be visible, the buttons inside its border, and the three buttons' object names still resolvable inside the row.